When a save creates a brand-new file, it always ends up 0644, whatever the player's umask is. A new save should get the usual permissions that the umask allows. A save that replaces an existing file should still keep that file's mode.

Today replaceFile starts with mode 0644. If lstat finds an existing regular file, it takes that file's mode bits instead. After a successful write, it always fchmods the temporary file to that mode. The fchmod is there because the umask may have stripped bits the old file had. But it also runs for a new file, and there it turns the umask-reduced mode back into a plain 0644. That overrides the player's umask. I want to track whether the target already existed and call fchmod only when replacing. A new file then simply keeps what open gave it, which is 0644 less the umask. I prefer this to applying the umask myself, because reading the umask means changing it for a moment.

For the test, I set umask to 077 around the first save of a fresh file. I restore the old umask before asserting, so a failure can't leak it into other tests. I then expect owner read and write only. The rest of the test still checks that a replacement keeps the mode of a write-protected file.